When the price-coefficient tool fails to write one catalogue file partway through a run (a full disk, for example), the files it had already written keep their new prices while the rest keep the old ones. The catalogue is left half recalculated and there is no way back. A failed run should leave every file exactly as it was before the run, and the tool should still stop and show the error. Users also need a way to undo a completed recalculation from the tool's window. It should ask for confirmation, put the previous catalogue back, and be available only once there is something to restore.

Today TFKoef writes the catalogue files one after another. When a write fails, the error appears under kCommandErrorCaption with the underlying text ("disk full"), and the run stops. But the files written before the failure (Barvy.qmr and Doplnky.qmr in the demo fixture) already hold the new prices, while Mrizky, Vitraze and Vyplne keep the old ones. The current test accepts this mixed state. It even sets Prepocteno to true after the failure so that nobody runs the tool a second time over half-recalculated files. That is a workaround for the partial state, not a fix.

I want the run to be all or nothing. The approach is probably to keep the original bytes of every file before writing anything, and on any failure put back the files already replaced. Writing to temporary files and swapping them in at the end would narrow the window, but it still needs a rollback if a later swap fails. Once the files are restored, there is nothing new to re-read, so Prepocteno should be false after a failed write. The form should end up as it does today: the recalculate button disabled, the end button enabled, the InfoBk colour, and the progress bar hidden.

The same saved copy can serve the restore feature. If the tool keeps the previous catalogue as a backup after a successful run, a new TFKoef can offer a restore button. The button is enabled only when such a backup exists, so a fresh fixture shows it disabled. Clicking it asks a question whose text starts with kObnovDotaz. On No, nothing is touched and the click reports false. On Yes, the backup replaces the current files, the click reports true, a message starting with kObnoveno appears, and Prepocteno becomes true so the caller re-reads the catalogue. I still need to check where the backup lives and how long it is kept. It should also survive destruction of the tool, because the restore happens from a new instance.

The tests should pin down two things. First, after a failed write the whole byte map of the catalogue equals the map from before the run, not only the files after the failing one, and Prepocteno is false. Second, the restore flow: the button is disabled with no backup and enabled after a real run. A No answer leaves the changed bytes and shows the question. A Yes answer restores the exact original bytes, sets Prepocteno, and shows the confirmation.